The decoder-kind definitions for the wave, MP3 and Vorbis decoders currently do two jobs. They describe each control for registration, and they also open PCM streams and bind the mpg123 and vorbisfile libraries. That ties the registration and description code to every codec header and library. The kinds should carry only their control descriptions, and stream opening and library binding should live elsewhere.

In this file, WaveKind, Mp3Kind and VorbisKind each define description(), which builds a static vlsshell::ControlDescription. They also define open(path), which forwards to WaveStream::open, Mp3Stream::open or VorbisStream::open. Mp3Kind and VorbisKind add bind(), which touches Mpg123Binding::bound() or VorbisfileBinding::bound(). Because of that, the file includes mp3stream.h, mpg123binding.h, vorbisfilebinding.h, vorbisstream.h and wavestream.h, although description() needs none of them. I drop open() and bind() along with those five includes. That leaves only decoderkinds.h, vlsconv.h and vlsdec.h, plus the description() bodies, which stay as they are.

Removing the definitions is only half the work. The declarations in decoderkinds.h have to go, and every caller of Kind::open or Kind::bind needs a look so that it reaches the stream and binding code directly. The decoder templates are probably among those callers. I keep the Vorbis detail that the stream is opened with the bound vorbisfile handle, and I keep the eager binding behaviour that bind() gave. Alongside this, control().call now takes lambdas that return nothing, so the converter's Go() and the tag put() helper stop returning S_OK by hand. Tests should confirm that each kind's description() still reports the same class, events and helper name, and that opening WAV, MP3 and Vorbis files still works after the move.